Copies and keyed copies of very narrow rectangles, a few pixels wide, still go through the vector routines, whose loop setup and tail handling cost far more than the few bytes moved. Blits of small sprites, cursors and single pixels should take a short, direct path in every vector form, giving the same result faster.

Right now CopyRows checks only for h <= 0 or rowBytes == 0 and then switches on ActiveForm() to the AVX-512 or other vector CopyRows. CopyKeyed does the same once the key is settled. When a row is shorter than one vector, those routines do little beyond their tail code, and they still pay for setup on every row. For CopyRows, when rowBytes is under 16 and the form is not scalar, I loop over the rows myself and call CopyShortRow on each. That helper does the short moves the vector forms finish with, but skips their entry. The scalar form keeps its own routine. For CopyKeyed, when w * bytes is under 8, I send the job to scalar::CopyKeyed in every form, since comparing pixel by pixel beats masking a partial vector.

The keyed test comes after the Key{0, 1, 1} substitution, so the no-key case still has a key that matches nothing. A test should compare each form with scalar at widths just below and at the limits (rowBytes 15 and 16, w * bytes 7 and 8), with negative pitches and several pixel sizes. I still need to check that CopyShortRow handles every length from 1 to 15.